When a disulfide bridge in a column layout joins a residue circle to a side chain lower down the column, its sites are only moved sideways to the lane and keep their own heights. The bond then does not leave straight out from the atom holding it and can run across the lines above or below. Each site should stand level with what holds it, and the test suite should cover this arrangement.

Today column_links records each link's low and high from the raw y of the two bonded atoms. move_to_lanes shifts only x, so a site keeps whatever height it had. For a C(1) bridge reaching down the column, such as Cys to Cys with a phosphothreonine between, a site can sit down the column from the circle or side-chain atom that holds it. Its bond into the lane then slants and can clip neighbouring lines. The fix in the other file gives each site the height of the atom that holds it: a bonded atom inside the residue's atom range that does not move with the site. If none is found, the site keeps its own y. move_to_lanes then applies dy as well as dx to the moving atoms. The straight_out switch keeps the old heights available.

Here I add kColumnDownward, built from kPhosphoResidues so that it has a modified residue between the ends. I register it in kArrangements with the same 12, kEveryMode, 40 as the other column cases. The test should pin that the bridge lays out without crossings in every mode. It also needs a look at whether the lanes stay clear once low and high come from the new heights.